Two maintenance tests claim more than the operations promise. After a restore and Done, the test demands that the five services hear the 0x500 notice in one fixed order, judged by record timestamps. No caller relies on that order, and timestamps make the check fragile. The SPAM-index test mixes up two concerns: the address forms it accepts, and how the SMTP notice travels to a stopped service or over the published pipe pair. It should cover the address forms (plain, alias alone, bracketed in any case) over a running service, and check only what these operations promise.

In DoneSavesOnlyWhatNoRestoreReplaced, each service's last record goes into an arrivals vector as a (time, index) pair. The vector is sorted and compared with {0, 1, 2, 4, 3} when the row saves, and with an empty list when it does not. The rest of the row's checks carry the real contract: RestoreConfig's answer, each service getting exactly one more record, that record's message being 0x500u, whether settings.cfg changed, and MailFolderSetting after a fresh Init. The ordering check asserts the order in which Done happens to send its notices today. Nothing in the restore's promise says service 4 is told before service 3.

The ordering check is also brittle. The order comes from sorting on records.back().time, so two notices with the same timestamp fall back to index order. Whether ties happen depends on the resolution of that time field, which I should check. With a tie, 3 sorts before 4 and the row fails even when nothing is wrong. I will drop the arrivals vector, the sort and the comparison, and keep the per-service count and message checks. Once the sort is gone, the algorithm include is probably unused here. I need to confirm nothing else in the file uses it before I remove it.

OneNoticeOnTheSmtpPipeAfterTheChecks gives each row a FakeMode. It calls core::SetWindowsNTOverride(0) for the Legacy row so the published pipe pair is used, and sets the override back to -1 afterwards. The side conditions are tied to the address forms. "ann" only runs against StoppedService, and "<ANN@A.test>" only runs over Legacy. If the alias lookup broke, the failure would look like a transport problem, and the reverse is also true. Delivery to a stopped service, and falling back to the published pipe pair, belong to the service control layer. Those paths are probably covered, or should be, where that layer is tested. I still need to check that such tests exist before dropping the rows here.

I will remove the mode field and register every row as FakeMode::Service. The rows become: "account", "null", "alias alone" with "ann", "in brackets, any case" with "<ANN@A.test>", and the three failing rows ("unknown account", "not indexed", "empty"). Every call now goes over the same transport, so a failure points at the account checks. Since no row touches the override, I also remove the per-row SetWindowsNTOverride call and the reset at the end. That probably makes the core/platform/System.h include unneeded, so I will check the file for other uses. The comment above the test will describe the address forms and say that transport paths belong to the service control.

An alternative is to keep the modes and test every address form under every mode. That multiplies the rows, still mixes two concerns, and makes the test depend on a global NT override that another test could leave set. Splitting by responsibility is cleaner.

The SPAM-index test should still pin down the following. A row that passes its checks, or a null address, produces exactly one record on the SMTP pipe. That record has kind 'P' and bytes Words(0x1000, 0x5A0, 0, 0). Nothing is sent to the window, and rows answering -1 produce no record. The restore test should still pin down exactly one 0x500 notice per service when the row saves, none when it does not, and the effect on settings.cfg.